A watchpoint on a register such as PORTB misses the read half of a read-modify-write instruction (INC, BSET, CLR and the like), though the same watchpoint on a byte of memory hears it. The debugger should report the read and then the write for registers too, so both kinds of byte behave alike.

Today LoadByteforStore checks the page flags and sends memory through ReadFlaggedPage, which calls Debugger->Accessed. A byte in the register window instead goes to LoadRegisterForStore. That function reads EffectiveAddress, gives a latch register's stored byte or calls ReadInternalRegByte, and never tells the debugger. So the read half of a read-modify-write on a register goes unheard, and only the write can stop. I could add a debugger call inside LoadRegisterForStore, but that would repeat the watched-page check. Instead I'll turn it into ReadRegisterForStore(address), which returns the byte. ReadFlaggedPage gets a kind argument so one path reports every read, and ReadByteAt passes the plain kind.

DataByte must still be set before ReadRegInfo, because that message names it. The test should run every read-modify-write instruction, CLR included, plus TST, BRSET and BRCLR, which only read. Each should run on PORTB and on RAM, with r, w and rw watches, traced and untraced. A following LDAA/STAA pair must never be where the stop lands.